The test FTP server can be throttled, can keep an existing target on rename, or can refuse renames. It cannot stand in for an account that is not allowed to create folders. Upload code that needs a remote subfolder, or that has to get past a failed folder creation, therefore has no way to be tested against such a server. Before the server starts, a test should be able to say that the account may not make folders, and the server should then refuse folder creation while every other command keeps working as before.

Right now, Start picks between two server launches. When no limit is set and renaming is Replaces, it runs stock pyftpdlib with "-m pyftpdlib". In every other case it runs the embedded ThrottledFtpServer script. That script works out the account's rights itself from the renaming argument: 'elradmwMT' when renaming is '2' (Refused) and 'elradfmwMT' otherwise. In pyftpdlib's permission letters, 'f' is rename and 'm' is mkdir. So only the rename right can be taken away today, and the script holds that one rule inline.

I will move the decision about rights into C++ and hand the finished permission string to the script as one more argument, perm, at argv[10]. The script then just passes perm to add_user. It could have taken a second flag and grown another conditional, but that would keep two places that each know the permission letters. Building the string in one place and dropping 'f' for Refused and 'm' when folders are not allowed keeps the mapping readable. The rename argument is still needed, because it also chooses KeepingFS when it is '1'.

The header gets SetFolderMaking(bool) and a member m_makesFolders that defaults to true, so existing tests are unaffected. The condition that chooses the scripted server must now also cover !m_makesFolders, because the plain "-m pyftpdlib" launch has no way to take a custom permission string. The comment above the script has to mention the new argument. The Python unpacking of sys.argv[1:] has to gain perm too, or it will fail with a count mismatch. Both restrictions can apply at once, and removing each letter separately handles that case.

A test should check two things. With folder making off, a mkdir on this server fails. With the default settings, the server behaves exactly as before, which includes refused renames still dropping only 'f'. The upload tests that create subfolders can then probably use this to check how a refused mkdir is reported.